Printing the prescription model from the composer changes the composer's session in ways that printing should not. When the form is oil and no substance is recorded, it also copies the single-substance text into the session's substances field. Building the page data is tied up with those writes, so it cannot be read or tested apart from them.

Printing should only read the session. The one write-back that stays is the decimal commas on solid-form grams and posology, since the composer has always shown them after a print and users rely on that.

Right now `modello_prescrizione` takes the session through `sessione_prescrizione_scrivibile()` and does two writes. For capsules or cartine, it rewrites `quantita_cn` and `posologia_quantita` with decimal commas through `get_float`. After it fills `DatiPaginaPrescrizione`, for the oil form with `Ricetta_sostanze_count <= 0`, it copies `sostanza_singola_prescrizione(d)` into `Ricetta_sostanze_stampa`. Filling the struct from the session, reading the window entries and doing these writes all happen in one function, so nothing can build page data from a session without also changing it.

I want the page data to come from a helper that takes a const `SessionePrescrizione&`, with `codice_paziente` moved in there, because it is session data like the rest. The window entries, `Prima_prescrizione`, the default doctor and `calcola_mg_goccia()` stay in the caller.

The comma rewrite is a real, visible behaviour. The button test expects `quantita_cn` to read "1,5" after printing. So it stays, but it moves into the composer's quantity code as `virgole_decimali_forma_solida()`, declared in `composer/core/quantita.h`, and runs first so the page reads the rewritten texts.

I drop the oil write-back. `sostanza_singola_prescrizione(d)` is computed from the page data, so the page can derive that text itself. I still need to check two things: that the output side falls back to it when there are no substances, since `d` probably holds pointers into the session and so could see that write before; and that nothing in the composer reads `Ricetta_sostanze_stampa` after a print expecting the copied text.

The return type becomes the document outcome that `crea_pdf_prescrizione` probably yields now instead of `char*`, so callers of `modello_prescrizione` need a look. The includes follow the code: `composer/core/quantita.h` comes in, and `<string>`, `platform/core/testo.h` and `composer/pagina_ricetta.h` go out once the local comma helper and the `copia_campo` call are gone.

The tests should set up state through `sessione_prescrizione_scrivibile()` rather than the old globals, and should share the temp-file listing helper. They should pin four things: a cartine print still leaves "1,5" in the session; the print still produces exactly one temp file and opens it in the viewer; printing with `Salva_prescrizione` at 0 still gives "Inserisci prima una prescrizione"; and an oil print with no recorded substance still prints the single substance while leaving `Ricetta_sostanze_stampa` untouched.